The replace tests cover a disk filling up during a write, but never the case where space returns before the commit. If an append fails and the caller commits anyway, the truncated file must not take the old one's place, and no temporary may be left behind. We need a test case that pins this down.

The data-driven test failedReplaceLeavesOldFileAndNoTemporary already has a DiskFullMidway obstacle. That case runs the whole Replace helper while a ScopedFileSizeLimit is in force. Because the limit is still active when the commit happens, the commit may fail just from lack of space. So the test never shows whether the replacement remembers an earlier failed Append. I want an obstacle where the limit applies only to the Append. After that, the limit's scope ends, and then Commit is called on the same replacement. With space back, the only thing that can stop the truncated body from being put in place is the replacement's own record of the failure.

I add a CommittedAfterFailedAppend value to the Obstacle enum and a matching row that expects temporaries, like its neighbours. In the switch, the case calls BeginReplacement on destination and asserts it succeeded. It then asserts that Append(body) fails under the 64 KiB limit, so the setup is known to hit the fault. Finally it stores Commit's result in replaced. The existing checks that follow should confirm that Commit reports failure, the old file is untouched and no temporary remains. If the current replacement code does not latch a failed append, this case should fail, and that would need a look.